Writing a table's journal can fail for good after a crash. If an earlier program was killed mid-write and left its temporary file behind, a later program that reuses the same process number can collide with that leftover name. Its journal write then fails instead of going through. Journal writes should still succeed when such stale files are lying around.

Today write_journal builds one temporary name from the journal path, the process id and a static atomic counter, then opens it with O_CREAT | O_EXCL. That name is used only by this writer, and the code never takes over or deletes a file that belongs to someone else. When a killed process left a file under that name, and a new process gets the same pid and its counter lands on the same value, the exclusive open fails with EEXIST. The write then returns false. No later write by this process reuses that counter value, since the counter advances on every call. I don't want to remove the stale file, because the existing rule is that another writer's file is never touched.

Instead I'll loop: on EEXIST, advance the counter and try the next name. I'll cap it at 1000 tries so a directory full of debris can't spin forever. Any other errno breaks out at once, so real failures still report as before. temp has to be declared outside the loop so the rename step uses whichever name actually opened. A test should pre-create the name this writer would pick first (current pid with the counter's next value) and check that the journal is still written. It should also check that the pre-existing file is left as it was.